The "every byte below 0x80" check is hand-written in several places, including domain_to_ascii and the chrome-name matcher, and ASCII lower-casing is copied inline elsewhere too. Each copy can drift from the others. We want one shared ASCII test used everywhere, with no change in behaviour.

domain_to_ascii starts by walking the domain with a local flag. Any byte at or above 0x80 marks the name as non-ASCII. An ASCII name is only folded through ascii_lowered, and an empty one gives nullopt. A non-ASCII name goes on to the IDNA path. The chrome-name check in another file runs almost the same loop, with a break and lower-casing mixed in. The ASCII header already holds ascii_lower and ascii_lowered, so a constexpr is_ascii over a string_view belongs there, next to them. The call site becomes a single condition. Because it returns at the first high byte, it can also stop scanning sooner than the current loop, which checks every byte.

The ASCII result has to stay exactly as it is. An empty domain still gives nullopt, "xn--" labels are still taken as written, and the IDNA branch is untouched. The other call sites, such as the MIME extension, the typed-address head and content-type lowering, switch to the shared helpers at the same time. Tests should cover an empty domain, a mixed-case ASCII name, a name with a single byte of 0x80, and a name whose high byte is the last one.